If the serial line drops while the comm-motion monitor in the motion control window is running, the window keeps showing comm motion as "Opened" and keeps its buttons live. The window should instead admit that the chip's state is unknown. Its button should go back to offering to open comm motion, and controls such as the detect Get button should stay disabled until the port is back.

The monitor started by commMotionButton polls the chip and updates commCountEdit and commStatusEdit. When the port goes away during that loop, the monitor probably ends, but the window still says "Opened". The button label probably still offers to close, and the other buttons act as if the line were usable. The status field has to say "Unknow", because after the link drops we can't know whether the chip still has comm motion on. The button text has to go back to "Open Comm Motion", and the port-dependent buttons have to disable themselves until a port appears again. I need to check how the dialog learns that the line is lost, whether from the layer's error path or a port-closed signal. Whichever it is, the reset should hang off that, not off a successful close command.

The test opens the dialog with a short motion interval on the fake chip and starts the monitor. It waits for counts and checks "Opened", then calls m_chip->reopen() so the old line is gone. It waits until dlg->isRunning() is false and m_layer->isBusy() is false, then asserts the status text, the button label, and that detectGetButton is disabled.